Some code in the batch planning and quoting paths does not match the project's formatter output. The `references` computation in `quote_for`, the `QuoteRequest` arguments, and the JSON plan object built in `print_plan` are wrapped and indented by hand. One of those blocks is indented far deeper than its surroundings. Reformatting the file with the formatter should produce no changes, so that later real edits don't get mixed up with whitespace churn. Behaviour and output must stay exactly the same.

Right now `quote_for` splits the `references` sum (the reference count plus one when `anchor_first` is set) across two lines, and splits the `QuoteRequest` initializer so that `references` sits alone on its own line. In `print_plan` the JSON plan's entries are indented to line up with something far to the right, and `quote_source` is broken after its key. All of this fits within the line limit the formatter is probably set to, so running it rewraps these spots. That noise then shows up in any unrelated edit. The fix is to accept the formatter's layout: join the lines that fit, and use a normal block indent for the `Json` initializer list. `limit_remaining_usd` stays wrapped, probably because it would otherwise run too long.

Nothing here changes semantics. The initializer order and keys of the plan stay the same, and so do the ternaries that yield `nullptr`, the `references` arithmetic, and the `make_quote` call with `settings_folder`. I'll also fix the same kind of drift in `resume`, where the `references_for_finishing` call wraps differently, and run the formatter over the tree to catch other spots. No new test is needed. The existing plan and quote tests, including the JSON output comparisons, should pass untouched, and a format check in CI, if one exists, should pin the layout.